The About box should show the program's icon, but there is no way to confirm that in a test. The organisation name, application name and window icon are only set deep inside the app's startup, which a unit test of the dialog cannot run without starting up the network library.

Right now `CZorbelApp::InitInstance` sets the organization name, the application name and the window icon inline. It does this right after the network library comes up and `m_bCurlReady` is set. The About box has no icon of its own, so it picks up the program's through `setWindowIcon(Artwork::AppIcon())`. A test that builds a `CAboutDlg` alone never reaches `InitInstance`, so it cannot reproduce that state. Calling `InitInstance` from a test would drag in the network setup and the settings profile. I'd rather lift just the identity part into a static `SetIdentity()` and declare it in the header. `InitInstance` then calls it at the same point as before, so startup order stays the same.

The function has to be static, and it calls the QApplication setters without an app object. That probably only works if those setters are themselves static, which needs a check. The test then calls `SetIdentity()`, finds the label in the dialog that holds a pixmap, and compares that pixmap against `Artwork::AppIcon()` rendered at the same size, with both images converted to ARGB32.